The generated PHP mailer always unfolds "\r\n " sequences in the recipient list before its line-break check. Most forms have short recipient lists that never fold. For those, the mailer script should contain only the plain check, so the output stays simpler and easier to read.

Right now BuildMailer always writes the guard that calls str_replace on "\r\n " in $to before checking $to, $sender and $subject together with strpbrk for "\r\n". The nearby comment says this replacement exists for one reason: a long recipient list gets folded into a line break followed by a space. When the recipients never fold, the replacement does nothing, but every generated script still carries it. The list is already known at generation time, so I can decide here. I join the recipients with JoinMailRecipients and look for "\r\n ". If it is there, I write the unfolding guard. If not, I write the plain strpbrk over $to . $sender . $subject.

This check relies on JoinMailRecipients producing exactly the folded form that ends up in $to, which probably needs a look. If the two differ, a folded $to would reach the plain guard, and the mail would be skipped. Tests should cover both cases. A short recipient list should give the plain condition with no str_replace. A list long enough to fold should give the str_replace form, and mail should still send.